During a delay/depth ramp, the chorus sweep steps all eight parameter values, and their steps, on every frame. The sweep only reads two of them: the base delay and the depth. On a straight ramp where every other value holds still, most of that per-frame work is wasted, and this is the hot path of the swept chorus. I want a ramp like that to advance only what actually moves. The output samples, the phase and the stored parameter values and steps at the end of the block must come out exactly as they do today.

Today CDelayDepthSweep carries values0/values1 and steps0/steps1 as two registers of four. Step() adds the curves to the steps when the ramp is curved, then adds the steps to both value registers. StepFour snapshots both registers over four steps and pulls the Delay from lane 3 of the first and the Depth from lane 0 of the second with unpack and movehl/movelh. Pair() and Single() read the same lanes. So every frame costs two or four vector adds, even when six of the eight values have a zero step. Twins compares the whole set, and FourTwins steps the twin four times.

I want a second mode for a straight ramp. In it the Delay and the Depth sit side by side in the low lanes of one register with their steps in the low lanes of a second, and one add per frame advances both. The caller decides which mode to use. A curved ramp always keeps the whole set. A straight ramp keeps it only when the LFO Type does not hold still. The other values are probably already covered by IsSweepOnlyRamp, but that is worth a look. I could special-case only StepFour or only Pair, but then the two readers would disagree on where Delay and Depth live. Instead I give the sweep one accessor that returns the current (Delay, Depth) in the low two lanes and then steps. StepFour, Pair and Single can all be built on it. StepFour then becomes two unpacklo of frame pairs followed by movelh for the delays and movehl for the depths. It is simpler than the current shuffle in either mode.

Twins has to respect the mode. Two sweeps in different modes are never twins. In the pair mode it compares the pair and its steps bit for bit, which needs a plain XOR/testz helper over one register. In whole-set mode I compare the values, the steps and the curves. I compare the curves even when a sweep is not curved. That is stricter than before, but only conservative, since the curves are still loaded from the third set. In FourTwins the pair mode can copy a's pair into b, because twins start bit-identical and take identical adds. The whole-set mode still steps b four times so that its untouched lanes and steps end where they would.

Finish can no longer store the raw registers. In pair mode it must write back only the Delay and Depth slots, and their steps, into m_sets[0] and m_sets[1], leaving the held values as they are. That needs a store helper on the sweep. The construction site needs the new flag and the pair registers. The held values can keep their exact bits only if they really step by zero. This is the "bit for bit" condition the caller checks.

Tests should run the same ramp through both modes and require identical output samples, phase and stored sets. They should use odd frame counts so that Single and Pair run alongside StepFour. They should also check that Twins rejects sweeps in mixed modes and accepts matching pair-mode sweeps.